At long steps our restart files carry the pseudo-step under `_PStep_`, and a restart carries on with whatever value it finds there. Any finite, positive value is accepted, even one that has nothing to do with the run. A tiny value like 1e-6 or 1e-300 sends the continued run well off the unbroken one, or into a singular system.

The pseudo-steps of a step now follow from the state the step starts from, and the restart already restores that state. A restart should therefore match the unbroken run whatever `_PStep_` holds. Files written earlier, which still contain the entry, must keep loading.

Today `OutputRestart` writes a one-value `_PStep_` entry whenever `pseudoStep_ > 0`. `ReadRestart` passes that entry to `ReadPseudoStep`, which checks that it has length 1 and that the value is finite and above 0, stops with a fatal message otherwise, and then calls `SetPseudoStep`. The pseudo-step is thus treated as run state handed across the restart. The check only screens out values that are no time increment at all. A plausible but wrong value is restored as is and silently changes how the continued run iterates. Now that each step's pseudo-steps come from the state it starts from, the entry carries nothing the restored state does not already give.

I could tighten the check and compare the stored value with what the state implies, but that keeps a redundant copy just to verify it. I'd rather stop writing the entry. I can't drop the key from the reader, because old files hold it and an unknown key would probably fail. So I replace the reader with one that still checks the length is 1 and reads the value, then ignores it. It prints a notice saying the entry goes unused. That means -1 or 1e300 no longer end the run, which is intended since nothing uses them. The key constant stays, with its comment rewritten to say files of an earlier program hold it. Whether `SetPseudoStep` and `pseudoStep_` still have other users needs a look.

On the test side, the pseudo-step case leaves the test of restored values that end the run, along with the comment about the cavity at long steps. The comment on `GrowingLidAtLongSteps` changes too. A new test should add a `_PStep_` entry before `EndFluid;` with values 1e-300, 1e-6, -1 and 1e300. For each value it should check that the restart runs without failure and stays within 1e-9 of the unbroken run.